Saving the settings file misbehaves in two situations. If the file is a symbolic link, for example to a shared configuration elsewhere, a save should write the text into the file the link names, leave the link as a link, and keep that file's permissions, such as owner-only access. If the owner has made the file read-only, a save should not replace it, whoever runs the program. It also should not quietly write a user copy that would then take over from the file. The user's choices about where and how the file lives must be respected.

IniFile::Save writes through a temporary file. The existing test FailedSaveLeavesTheOldFile checks that no path + ".tmp" is left behind, so the save is probably a write to a sibling temporary followed by a rename over the target. A rename acts on the directory entry. When the target is a symlink, the link itself is probably replaced by a plain file and the real file is never touched. The new file also gets default permissions instead of those of the file it replaces. A read-only file is no obstacle either: a rename only needs the directory to be writable, so a file whose owner took away the write bit is still replaced.

My plan is to resolve the path before saving. A symlink is followed to the file it names, so kaveli.ini pointing at ../conf/real.ini leads to conf/real.ini. The temporary goes next to that resolved file, so the rename stays within one directory and lands on the real file. No stray temporary may be left in either folder. Before the rename, the temporary gets the permission bits of the file it replaces, so a file with 0600 stays owner read/write only. For the read-only case I will add an IsReadOnlyFile check. When it is true, Save refuses and returns false, leaving the file's text and its 0444 mode as they were. A file that does not exist is not read-only.

I could instead write straight into the existing file in place. That would follow links and keep permissions for free, but a failed write would leave a truncated file, which FailedSaveLeavesTheOldFile forbids. So I keep the temporary-and-rename approach and fix where it happens and what it inherits.

The settings store needs the matching rule. Today an unwritable program folder falls back to a user copy, and UnwritableProgramFolderFallsBackToUserCopy pins that down. A read-only file is different: it is a deliberate choice. If SaveSettings wrote a user copy, that copy would win on the next load and overrule the choice. So when the app file is read-only, SaveSettings returns a SettingsSaveResult with Written and UsedUserCopy both false, and creates no user copy. The app-level report of a failed save probably needs a look as well; the startup tests expect one status-bar and log line and no dialog box.

The tests I want cover three cases. A save through a relative symlink keeps the link, puts the new text in the real file, keeps 0600, and leaves no .tmp beside the link or the real file. A 0444 file is reported read-only, refuses the save, and keeps its text and mode, and a missing file is not read-only. A read-only app file in the store gives neither a write nor a user copy.